Simulating a throw into a crowded sheet (up to 16 stones) is slow. The safe time step shrinks for every stone whenever any single pair is close. The throw should play out with the same results as the reference, at a cost that holds up in a full house.

Right now every stone's kinematics is kept at the sheet's single current time, and each step is bounded by the smallest GapStep over all pairs. One near-touching pair therefore forces tiny steps on the whole sheet, and all pairs are re-examined every step. I want each stone to carry its own nowTime and be advanced only when needed. The sheet remembers, per pair, a time before which the two cannot touch (pairSafeUntil), and per stone a time before which it cannot leave the sheet (leaveSafeUntil). Each stone's earliest due time is cached in stoneDue and recomputed only when stoneDueStale marks it, for example after a contact changes its run.

One consequence is that `moving` may lag behind a stop that happened before the sheet's time, so readers must not trust it blindly. A pair of stones both at rest should never come due. Bounds also sharpen, using the remaining path length alongside the acceleration bound, which now lives on FreeRun. The full-house scenario in the collision tests must still match the reference, and its layout probably needs a look.